The program is now meant to scale its windows with the display's DPI, but the asset-drawing tool still produces only 100 % pictures and a single 32 × 32 icon. At 200 % the background and both text buttons would be stretched and blurry, and the icon would look soft at every size other than 32. Each picture needs a sharp 200 % version whose layout, dust and key-coloured pixel share match the 100 % one. The icon needs the usual Windows sizes up to 256, each drawn crisply. All resources are embedded in the executable, so they should stay small. The existing 100 % pictures must come out byte-for-byte unchanged.

Today `drawText` does two jobs at once. It steps the pixel size from 10 to 40, keeps the largest size whose ink box fits the target box, then centres that ink and paints it. `writePng` encodes straight to a file with `PNG_ALL_FILTERS` at level 9. `writeIco` writes one 32 × 32 32-bit DIB with a fixed mask stride of 4 bytes. `speckle` sets single pixels. Nothing here can produce a consistent 2× asset, and the icon has only one size.

For the text pictures I don't want to run the fit search again in a doubled box. The search stops at 40 px, and a fresh fit could land on a size that isn't exactly twice the 100 % one, so the two pictures would differ in more than resolution. So I split the work. `fitText` finds the size once at 100 %, and `placeText` draws at a size it is given. The 200 % picture is then drawn at twice that size in the doubled box. `placeText` still measures the ink and throws if it doesn't fit, so a bad doubling fails loudly. The box edges are inclusive, so doubling maps x0 to 2·x0 and x1 to 2·x1 + 1; `twice` holds that rule in one place. The key colour has to cover the same share of the picture, so `settleKeyColour` gets 4 × 25 at 200 %. The dust reuses the same seeds and areas, and each speck becomes a 2 × 2 square at the scaled position, so the 200 % dust matches the 100 % dust. The background at 200 % is the same drawing on a 388 × 386 canvas, with scale and offset doubled from 0.96 and {12, 3}.

For the icon I redraw the cat at each side instead of downscaling the 32 px one, since only that stays sharp. The margin is n/32, which gives 1 px at 32. The outline is never thinner than 0.9 px. Sides of 128 and up get the detailed drawing with the 2.6 outline. Supersampling drops from 8 to 4 above 64 to keep the cost down. The DIB writer needs a generalised mask stride, (n + 31) / 32 × 4 bytes per row. The file writer needs a directory with one entry per image and offsets that accumulate. A side of 256 has to be written as 0 because the field is a byte. PNG images inside icons work from Vista on, which the program needs anyway, so sizes of 40 and up are stored as PNG and the smaller ones stay DIBs, where the two are about the same size.

Everything ends up in the .exe, so new images are encoded several ways and the smallest result is kept. That means each filter alone and all filters together, crossed with libpng's default strategy, Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE. For that, encoding has to go to memory, with a custom write function, and the file write becomes a separate step that checks both fwrite and fclose. Only a strictly smaller candidate replaces the current best, so the first smallest wins and reruns produce identical bytes. The 100 % pictures go through `encodePng` with default settings: all filters and no strategy call, the same as `writePng` today, so their bytes stay as they are. I need `zlib.h` for the strategy constants.

One edge case: `encodePng` throws from its setjmp handler, and `out` is a local it returns by value, which works as long as nothing is used after the longjmp. Both `settleKeyColour` and `fitText` still throw rather than produce a wrong asset.

Tests should check that each 200 % file has the expected size and colour type: 388 × 386 RGBA, 220 × 68 RGB and 396 × 64 RGB. They should check key-colour counts of 25 at 100 % and 100 at 200 %, and that the 100 % files decode as before. The icon deserves a look too. Its directory should list eight images, with PNG data from 40 up and a 0 entry for 256.